In the SIMD RGB565-to-32-bit widening routine `WidenByArithmetic`, the multiplier constants for the 5-bit and 6-bit channels are built inside the per-block loop, one as a named local and the other inline. The mask constants, by contrast, are set up once before the loop. I want every constant in this routine defined once, up front, in the same style, and the results left exactly as they are.

Right now `lowFive` and `lowSix` are created before the loop. `fiveFactor` (1053) is recreated on every iteration of the eight-pixel loop, and the 6-bit factor (4139) is passed as an anonymous `_mm_set1_epi16` straight into the `_mm_mulhi_epu16` call for green. An optimizing compiler probably hoists these broadcasts anyway, so I don't expect a measurable speedup. The real problem is that the loop body mixes setup with per-pixel work, and the green multiplier has no name beside its 5-bit counterpart. Because this routine sits next to a table-based path and is likely timed against it, its inner loop should contain only the per-pixel arithmetic.

I'll move `fiveFactor` out beside the masks and add a named `sixFactor` for 4139. Green will then use that name, and red and blue keep sharing `fiveFactor`. The values, shifts, masks and unpack/store sequence stay exactly as they are, so the output should not change for any input, including pixels where the channels are all zero or all ones. The table-equivalence check built on `Holds` probably already covers this. A test should confirm that the widened output matches the reference for all 65536 input values.